Several hot paths in the full detection profile are being made cheaper. The phone-label lookup should skip words that cannot start a phone label. The 64-byte block classification should run at whatever vector width the processor offers. Long word runs should go only to the judges that accept their length. The readers' byte classes should come from a table.

Each shortcut must give exactly the same answers as the plain form it replaces, on every input. Today nothing would catch a divergence. We want equivalence tests that hold each fast form to its reference across many generated texts.

The equivalence suite already compares `Posti` built block by block against `Posti::parola_per_parola`. It only exercises whichever classification the build compiled in: the SSE2 loop, or the scalar loop under the `#else`. Once the block classifier comes in several widths, with a byte-by-byte reference, SSE2 and probably a wider x86-64 form, one build can hold more than one width. A test that checks only the default would leave the others untested. So the `PostiByBlocksEqualWordByWord` body needs to loop over every block step. It skips those `block_steps_available` rejects on this processor, builds `Posti` with that step, and compares all the same fields and long-word lists as now. `SCOPED_TRACE` with the step makes a failure say which width broke. The word-by-word expectation is computed once, outside the loop.

The phone check is the subtlest change. `annunciato_come_telefono` today copies and lowercases every whole word of the sentence and looks it up alone and paired with the word before. The faster form copies a word only if its lowercased first letter is among the initials of the phone words, or if the word before it did. The second case covers the second word of a two-word label. Everything else only breaks the pair. The old body stays as `annunciato_come_telefono_parola_per_parola`, the reference.

The test must stress the cases where the skip could go wrong. Two-word labels appear whole ("numero verde", "per urgenze", "mio numero") and also as separate halves. Case variants and abbreviations with dots appear too. So do words that share an initial but are not labels, like "hotel", "precisamente" and "fattura". Runs longer than the 24-byte word buffer ("numeroverdeperurgenzemionumero") must reset the pair. Multibyte letters like "è" and "Ètel" test what counts as a word byte. Digits, brackets and "+39" exercise the rule that a word running into the number is not whole. Sentence breaks (". ", "!", "\n") exercise where the sentence starts. Checking at every offset of every text covers every possible number start.

For the long runs, `raccogli_parola_lunga` currently asks all four judges of every run. Under the planned gating, the codice fiscale judge sees only 16-byte runs, partita IVA 11, IBAN 27, and cards 13 to 19. That is right only if no judge accepts any other length. Rather than trust that, the test rebuilds the ungated lists by calling `cf_su_parola`, `pi_su_parola`, `iban_su_parola` and `carta_su_parola` on every run from `for_each_word_run` with minimum 11. It then compares them with what the gated collector keeps. The pieces sit on both sides of each length limit: valid and invalid 16-character codes, 10 and 11 digits, 26 and 27 for the IBAN, and 13, 16, 19 and 20 for cards. Concatenating them yields many other lengths. This needs the IBAN and card rule headers included.

The byte-class table is finite, so no random texts are needed. For each of the 256 bytes, `cifra`, `lettera`, `alfanumerico`, `minuscola`, `maiuscola`, `cifra_letta`, `separatore` and `byte_di_parola` must agree with their `forma_letterale` counterparts. These use `EXPECT_EQ` with a trace of the byte, so one run reports every mismatch.

Finally, the split-partita-IVA pieces gain "it", "iT", "lT" and "i". The reading of the country prefix probably now goes through the shared byte classes. Lowercase and misread forms of "IT" should be compared against the literal form too, not only "IT" and "1T".